When the player starts libVLC, it looks for plug-ins in a "plugins" folder under the current working directory. The working directory is often not ours. It can be a memory card or a folder full of someone else's files, so libVLC can end up loading whatever code sits there. Plug-ins should come only from the system's libVLC plug-in folder, whatever the working directory is. Separately, the instance we keep alive on purpose to hold plug-ins loaded shows up as a leak in leak checkers. It should stop doing so.

There are two routes from the working folder into libVLC today. The first is `PointPluginPathAtLocalFolder`. Once per process, and only if `VLC_PLUGIN_PATH` is unset, it resolves "plugins" against the working directory and exports it when that directory exists. Its own comment says this exists because libVLC 3 ignores `--plugin-path`. The second is `BuildPlayer`, which still passes `--plugin-path=./plugins` as the fourth standard argument. Narrowing either route, for example by anchoring the path to the executable, would keep a lookup we have no reason to trust. So I'm removing both. `Load` stops calling the helper, the `<filesystem>` include goes, and the standard set becomes `-I dummy --ignore-config` with a count of 3. The alternate argument set stays as it is. A `VLC_PLUGIN_PATH` that the user sets themselves is outside our control and probably still reaches libVLC. We simply stop creating one.

In `KeepPluginsLoaded`, the result of `libvlc_new` is only checked for null and then dropped. The instance is deliberately never released, but with no live pointer to it, leak checkers report it. I'll store it in a function-local static, `kept`, so it stays reachable. The `dlclose(pinned)` on failure stays. The keeper's own arguments do not change.

The class header comment should state the rule: plug-ins come from the system folder only, never the working folder. The call-recording tests expect "new 4 … [--plugin-path=./plugins]" in several places. Those expectations move to a single shared constant for the three-argument line. The kept-instance test should still see exactly one keeper `new`, two standard `new`s, and two releases, so the kept instance is still never released. A further check worth adding is that loading a player leaves `VLC_PLUGIN_PATH` unset when it started unset, even with a plugins directory present in the working folder.